The mod treats the engine as if everything happened on the game thread, and that is not true. The loader calls its start-up on its own thread while the game may already be ticking. The garbage collector can purge objects on another thread and tell our delete listener there. ForgetObject then clears the mod's kept pointers while the game thread may be reading them. At the object array's shutdown the mod also leaves its listener registered, and the engine stops with a fatal error. Engine state should only be touched from the game thread, and shutdown should be clean.

Today NotifyUObjectDeleted calls mod.ForgetObject straight away on whatever thread the engine purges on. ForgetObject and ForgetEngine only take registrationLock around the world-hook and runtime-hook bookkeeping. Every other pointer the mod keeps (the class caches, reflection, playerCharacterClass and so on) is cleared with no coordination against the tick or the hooks reading it. OnUObjectArrayShutdown only sets registered to false and calls mod.ForgetEngine. FUObjectArray::ShutdownUObjectArray treats a listener that is still registered after that call as fatal, so I have to call RemoveUObjectDeleteListener there myself first.

On the game thread I keep forgetting the object at once. Off that thread I take gameWork and push the address onto freedElsewhere. gameWork is meant to be held by the game thread whenever mod code runs there, so the purge waits until no mod code is reading. The game thread's next entry then drains the list with ForgetFreedElsewhere before it reads anything. The object is already marked unreachable, so liveness checks see it as dead until then. I considered locking inside ForgetObject instead, but that would not protect the readers, which run without a lock. With gameWork as the one owner, registrationLock is redundant, and I drop it from ForgetObject and ForgetEngine.

The destructor has to drain freedElsewhere and must remove the listener outside gameWork. A purge may be sitting inside the engine's listener lock waiting for gameWork, and removing the listener while holding gameWork would deadlock. Tests should pin down two things. Shutdown must leave no listener registered. An object freed off the game thread must be forgotten before the next tick reads it.